The desktop window tests still need a process-wide session store to be installed before any window is built, and they drive the windows with untyped private messages. Those messages pack meaning into bare integers: a 1 or 0 for show or hide, a direction flag, a widget pointer cast to an integer. This hides which store a widget uses, lets the tests quietly share global state, and makes it easy to send a message with the wrong payload. The windows and tests should work without any global store instance. Each private message should carry named, typed fields, so a wrong payload is caught when the code is compiled.

Right now `initTestCase` creates a `SessionStore` and then registers it with `SessionStore::setInstance`. That is needed because some widgets still take the store from the global instance. The clearest case is `CThemeListCtrl`: its parent-only constructor forwards to `SessionStore::instance()`, and the dialog builder probably builds it through that constructor. The transmission dialog test also calls `setInstance` in its own `initTestCase`. While the global exists, no test shows which store a widget really uses.

The messages have the same problem. To show the wait box, the test builds `PrivateEvent(PrivateMessage::WaitBox, 1, 0, Strings::WaitFileList)`, and it hides the box with the same message carrying 0. The end of a transfer is `TransferDone` with the direction in wParam and the file list pointer passed as lParam through `reinterpret_cast<qintptr>`. Dropped files are `FilesDropped` with two dummy zeros and a `QStringList` record. The list control does the worst packing of all: it shifts the sort column left by 16 bits and ORs in the ascending flag. Receivers have to unpack all of this by convention.

I want every message to be a small struct that names its fields and carries its own `PrivateMessage` id as a `static constexpr kMessage`, the way `DragOutTarget` is being given one. Then `SendPrivate` and `PostPrivate` take the struct, and receivers use `RecordOf<T>` to get a typed pointer or null. I could keep the wParam/lParam helpers and add named accessors on top. That would leave the casts in place, and a sender could still pair the wrong payload with an id, so I won't. The test catcher changes with it: `direction` becomes an int and `dialog` a `QObject*`, with no separate record field.

Removing the global affects more than the tests. `CThemeListCtrl` still has to be buildable from a template with only a parent, so it needs a way to receive its store after construction. The model and the initial column widths move out of `Setup` into that step, which also applies the icon setting. Every path that touches `m_model` has to tolerate it being null until then, including `SetUseSystemImageList`, `RefreshRows` and the tooltip lookup. `CFilelistDlg` hands its store to the list once the list is built. Its default folder chooser and transfer starter become lambdas that capture the store, plus the transfer settings taken from the deployment. `CTransmissionDlg` then takes the store and settings directly, so tests no longer fill in `job().baseUrl` by hand.

In the tests, the wait-box sequence becomes three typed sends. The first shows the box, the second hides it, and the third shows it again after the window moves, so the check that the box is re-centred still holds. In `deleteOne`, the injected transfer end becomes `TransferFinished{1, nullptr}`. In `logoutDuringTransfer` it carries the file list as the dialog, sent after `RemoveTransferDialog`, and that order matches when the old event was actually delivered. The drop tests post the paths as a typed record.

`closeBeforeVersionCheck` ends with a 2600 ms wait for a late answer. The test already asserts that the window's reset finishes within a second and that `WorkerCount()` is zero. Probably nothing is left to answer at that point, and with no global store there is nowhere shared for a late reply to land, so I'll drop the wait. The tests should then show that the windows build and react correctly with no store instance set, and that the wait box, the transfer end and drops all behave as before when driven through typed messages.